The check that every locale's long time fits the clock lives in the toolkit tests. There it runs against a stand-alone Label whose rectangle, alignment and shrink-to-fit setting are copied by hand. If the program's real clock changes its placement, font, alignment or shrink limit, that test still passes while real locales overflow. The program test only tries one hard-coded caption. Every locale's long time should be checked against the clock the program actually builds, so the guarantee follows the shipped window rather than a copy of it.

Today the toolkit test everyLocalesTimeFitsTheClock builds a QWidget with a Label. It places the Label with Form::place at 120, 120, 855, 375, sets AlignHCenter | AlignTop, and calls setShrinkToFit(5). It then loops over every locale from QLocale::matchingLocales. For each locale it checks that longTimeFormat leaves no "()", "[]", "B" or "t" outside quotes. It then checks that longTimeText for 9:05:28 and 21:59:38 wraps inside contentsRect. The program test only sets "21 h 59 min 38 s" on Label2 and checks that one string. It points to the toolkit test for the rest. Those numbers are a copy of the program's clock. Nothing ties them together, so the two can drift apart without any failure.

I plan to move the whole locale loop into the program test. It will take Label2 from p.start() on a TestProgram, so placement, font, alignment and shrink behaviour all come from the real window. The single hard-coded caption check in the existing clock test then adds nothing, so I drop it. The clock-menu assertions stay. The toolkit test loses this function and no longer needs the label.h and timeformat.h includes. The program test gains the timeformat.h include for longTimeFormat and longTimeText.

The edge cases carry over unchanged. A format that contains a quote is allowed to hold those leftover letters, since they are probably quoted literals. A caption with any code point the clock's font metrics can't render is skipped, because boxes say nothing about fit. Using both a short morning time and a long evening time covers single-digit hours and the widest hour and minute digits. The test should still print the locale name and the caption or format on failure, so the offending locale is easy to find.